The migration test fixture uses fixed database user names. Database users belong to the whole server, not to one database, so two test processes running side by side against the same server collide on the same users. Each running process needs its own users so parallel runs don't interfere.

Right now the fixture hardcodes emlogUser as "kestrel_emlog_user" and wordPressUser as "kestrel_wp_user". The databases themselves are wrapped in TestDatabase and WordPressDatabase, which probably isolate their names already. Users, though, are server-wide objects. When tests run concurrently, one process can create, alter or drop a user that another process is still relying on, and the result is flaky failures.

I'll append getpid() to each name, which means including unistd.h. That ties the name to the process, which is the unit of parallelism here. A random suffix would also work, but the pid is stable for the whole run, easier to spot in server logs, and unique among live processes. I'm also shortening the prefixes because pids add digits and user names probably have a length limit, so the final length still needs checking against the server's limit. I also need to confirm that every place creating, granting to or dropping these users reads the members rather than the old literal strings, and that teardown still drops them so per-process users don't pile up. A useful check is running two instances of the suite at once against one server, with neither failing.